The explicit specializations of EnumForm and RecordForm for the card types are written as one-line `template <> struct ...` headers. Across the codebase the project style now puts `template<>` on its own line. They should match it, so formatter runs stay clean and the specializations read the same everywhere.

Right now the four specializations here (EnumForm for CardSize and CardKeys, RecordForm for Position and SavedCard) put `template <>`, with a space, on the same line as the struct. Files with similar specializations get the same reformat: MiniSettings, SavedData, Value, QueryResult, Session, the updater settings. In the Value specialization, member templates also move to `template<typename Source>` on a separate line. So this looks like the formatter configuration was updated, with the code brought into line. Hand-tweaking only some files would leave mixed styles, so I'm applying it uniformly.

The change is whitespace only. The template arguments, base class (ScreenPointForm<Position>), texts arrays, names, defaulted and unknown_keys all stay exactly as they are. No behaviour changes. No new test is needed beyond the existing suite still compiling and passing, plus a formatter check reporting this file clean.